The drawing sinks that sweeps feed (the bifurcation pixel counter, the density bars, the cobweb staircase and the bar-end clamp) can only draw into a live window. They take a PlotData or WindowPtr and ask the window manager for the window's bounds and scale. That means a plot can't be drawn from a description alone, for example into an offscreen picture or in tests, without a real window behind it. The sinks should work from the picture's pixel geometry and view: its width, height, view corner and scales. They should still send exactly the vertices they send today.

Right now each sink reaches back into the window. The local contentOf helper calls GetLocalWindowBounds on plot.window() to get width and height. BarEnds does the same from a WindowPtr to get its high clamp. BifurcationPixels calls plot.getCoordinates only to take ymax and then plot.vScale for dv. Vertices come from plot_.vertexH and plot_.vertexV. So the file depends on windows.h and on PlotData only to learn a handful of numbers: the grid width and height, the view's xmn and ymx, and the scales dh and dv.

The fix is to pass in a core::PixelGrid that carries exactly those numbers. Each sink that held a PlotData reference keeps its own copy (grid_) instead. The other option would be to keep PlotData and stub the window out, but that still ties the drawing code to the window system, and it doesn't help the new plot-drawing path that works from descriptions. A copied grid is small. It also avoids any question of the plot outliving the sink.

To keep the output identical, vertexH and vertexV become free inline functions in the header. They compute (x − xmn)·dh + 0.5 and (ymx − y)·dv + 0.5 with truncateToInt32, which I believe matches PlotData's rounding. I need to confirm that equivalence against PlotData::vertexH/vertexV, because any difference in rounding shifts pixels. BarEnds keeps low −2 and high max(0, height)+2. BifurcationPixels keeps rows = height+3 and width from grid.width. DensityBars keeps columns = width+3, for columns −1 through width+1. segmentPlaces keeps its clamp between 1<<12 and 1<<18 places, now summing grid.width and grid.height. Each computation is the same as before. Only where the numbers come from changes.

There are some edge cases. Negative or zero dimensions are still clamped with max(0, …), so a degenerate grid still gives small tables rather than huge ones. DensityBars computes base_ from ends_, which is built from the constructor's grid argument. That only works if ends_ is declared before base_, and the header keeps that order. BifurcationPixels used to fetch xmn, xmx and ymn and then ignore them. Now it reads only ymx, which is clearer. The equivalence also depends on the PixelGrid's width and height equalling the old window bounds' right−left and bottom−top, so whoever builds the grid from a window has to fill it that way.

Other code has to follow. The header changes its constructors and members, and DensityBars::visit calls the free vertexH. Everything that constructs these sinks from a PlotData must build a PixelGrid first. That includes the code drawing bifurcation, density, cobweb and Lyapunov plots, and probably the new plot-drawing file. The windows.h include can go from this file. I should check that nothing else here relied on it indirectly.

A test should build a PixelGrid by hand, with known width, height, xmn, ymx, dh and dv, and run each sink without any window. It should pin down the following:
- vertexH and vertexV match the old PlotData rounding, including the half-pixel boundaries.
- BarEnds clamps to −2 and height+2.
- BifurcationPixels merges columns that round to the same pixel.
- DensityBars sends only a column's tallest bar, once it grows.
- segmentPlaces stays inside its bounds for tiny and very large grids.

Comparing the vertex batches against what a window-backed plot produces for the same view would catch any drift.